When the file log is switched off, the first line written to the error log still creates the log file holding only "Start Logging". That litters every folder a program looks at, such as the kit folder the window opens. Also, each upgrade attempt opens the log path again. The file should appear only when logging is on or an attempt starts. It should be opened at most once per run, with later attempts emptying that same open file.

Today `EnsureSinks` sits behind a single `m_sinksMade` flag and creates sink 0 (the file) and sink 1 together on the first write, whatever `m_fileSinkEnabled` says. That is why a log that is off still leaves a file. `Clear` then resets sink 0 and calls `CreateLog(0)` again. So each attempt reopens the path, which could by then lead somewhere else or be a link planted meanwhile. Opening more strictly on every call would still reopen a path that may have moved. Keeping the first open file and calling `ClearLog` plus `Start` on it avoids reopening altogether. I still need to check that the file log's `ClearLog` truncates the open file in place.

My plan is to split the flag into `m_sink0Made` and `m_sink1Made`. Sink 1 is made on the first write as before. The file sink is opened only when the file log is enabled or when `Clear` runs. `m_sink0Made` means the file sink was asked for, so a failed open (null sink) is not retried and `Clear` does nothing to it. `DropSinks` resets both flags. The header comments change to match.

The existing test changes: a `Log` while the file log is off must leave the leftover file untouched, and `Clear` then empties it and writes the stamped "Start Logging" line. A new test opens the file once, renames it, plants a symlink at the path and clears again. It checks that no new sink is created, that the moved file holds the second attempt and not the first, and that the link's target is untouched.